When CDDB has nothing for a disc, nothing else is tried, and the user types every title by hand. The disc should also be looked up in MusicBrainz, from the window and from the command line. The status line has to say how that lookup went.

freeDBStatusLines maps a FreeDBStatus value to the lines the status area shows. It knows the CDDB outcomes, such as "Connection failed!" and "No FreeDB information available for this CD!". Any other value falls to default and returns an empty list. Once the main window runs a chain of CDDB and then MusicBrainz, the MusicBrainz statuses would leave the status area blank, so this function needs new cases.

I add four: querying, loaded, no release, and failed. The loaded case returns two lines, which I expect mirrors the "Refresh CD information..." prompt of the CDDB loaded case; that needs checking. Failure reuses "Connection failed!". The main window now uses FreeDBStatus::isLoaded in place of comparing to Loaded, so a MusicBrainz load also triggers ReadDiscToList. A test should check that each new status gives exactly its expected lines, and that unknown values still give an empty list.